The updater's SHA-256 helpers pull in OpenSSL only to hash a byte buffer and format the result as hex, which duplicates the hashing and hex formatting the update code already has for files. I want these helpers to use that shared code and drop the OpenSSL dependency, with the same digests, the same lowercase hex output, and parsing that still round-trips.

Right now `Sha256Of` runs a one-shot `EVP_Digest` with an algorithm fetched once through `EVP_MD_fetch` and cached in a static, because a fetch on every call would take a lock. The result goes through `KIT_ASSERT_TEXT`, so a failed fetch or digest aborts. `Sha256Hex` formats the digest itself with a lowercase digit table. The `update/FileUtils.h` header offers an incremental `Sha256` with `Init`/`Update`/`Final` and a `HexDigest` helper, so I'll switch to those. That removes the OpenSSL include, the cached fetch and the assert, since an in-process hash has no lookup that can fail. I'm not keeping an EVP path for speed: one implementation means buffer hashes and file hashes can't drift apart.

I still need to confirm a few things. `Final` must return a `Sha256Digest`, or something that converts to it. `HexDigest` must give exactly 64 lowercase characters, because `ParseSha256Hex` uses `LowerHexValue` and has to accept its own output. `Update` must handle an empty view, whose data pointer may be null. If nothing else uses OpenSSL, the build should stop linking it. Tests should check known vectors (the empty string, "abc") and a Hex-then-Parse round trip.